The two number-window colour handlers walk the number controls in near-copies of the same loop. The two range selectors each repeat the same lookup of the range text and the same assignment of its bounds. Each copy can drift from the other. Fold each pair into one place with no change in behaviour, so that later edits to colouring or range selection are made once.

Today applyNumbersWindowColour and applyNumbersFontColour each loop over numberControls(). They give a QLineEdit one palette role and every other control another role. The window colour uses Base and Window, and the font colour uses Text and WindowText. Only those roles differ. I'll add a private helper to TForm1 that takes the colour, a panel role and a field role, so each handler becomes a one-line call. In the same way, selectRange1 and selectRange2 differ only in which combo box they read (Edit_Zahl_1 or Edit_Zahl_2) and which pair of state_ bounds they write.

For the range case I pass the box and references to the min and max. A text that isn't in the list must leave the bounds untouched and show rangeListHint. runRangeChecks must still run only when competitionMode is off. Both helpers need declarations in the header. The task-generation test and the benchmark keep their own copies of the bounds. Those should probably read from the settings items instead, so the three lists can't disagree. A test should pin down that unknown text keeps the old bounds, that a valid item sets them, and that line edits get the Base and Text roles.